Two comments in the UDP server misdescribe what the code does. The note on the port bind overstates what Qt does by default and understates what the exclusive bind protects against. The note on the datagram read claims there is no allocation per datagram, yet each read event receives its own copy. Misleading comments invite wrong changes later, so both should describe the actual behaviour.

In SetActive, the IPv4 socket binds with QAbstractSocket::DontShareAddress. The comment says this is needed because Qt would otherwise set SO_REUSEADDR, and that a second copy of the tool could steal replies. That misstates the reason. As I read it, the option mostly states the no-reuse behaviour explicitly rather than leaving it to the platform, and it requests an exclusive bind where the system supports one. The real value is that no other socket can bind beside ours, not even one that asks to share the port. I'd like to confirm the exact Qt default for the platforms we target before I write it down. The bind call itself stays as it is.

In Deliver, datagrams go into Binding.Buffer, which is sized to the largest datagram, so we never have to query a datagram's size first. But the comment also promises no allocation per datagram, and that is untrue if the read event receives a copy of exactly the bytes read. I still need to confirm that copy in the emit path. I'll reword the comment to say the buffer only avoids the size query, and that each event gets its own copy. Nothing here changes behaviour, so no test needs to change.